The tool writes its log into c:\System.sav\Logs whenever a folder by that name exists. A link at either c:\System.sav or its Logs folder currently counts, so the log goes wherever the link points. It should use that folder only when both are real folders, and otherwise fall back to the log beside the executable.

Today `ChooseLogPath` asks only `FolderExists(kLogFolder)`. If that is true, the path becomes c:\System.sav\Logs\Castorel.log. Otherwise it composes Castorel.log in `context.exeDirectory`, and empties `logPath` when that does not fit. A junction or symbolic link to a folder probably satisfies `FolderExists`. Also, any user can create these folders on c:\ when they are missing. So the records of the run could end up somewhere other than where the path says.

The new `IsLink` reports only on the named entry itself, not on links further up the path. Checking Logs alone would therefore miss a link at c:\System.sav. So I add a constant for the parent and a small `IsRealFolder` helper (exists as a folder and is not a link), and require it for both levels. The drive root needs no check.

`IsLink` has to exist in the platform layer, in the test fake, and in the stub. A link-aware `AppendToFile` guards the actual write separately. Tests should pin down:
- real folders still select the Logs path;
- a link at either level falls back to the executable's folder;
- the probe order, including short-circuiting, so Logs is not probed when the parent fails.